The random map, map-from-picture and colour-adjustment windows should show each proposed map on the colour bar and in the fractal preview while they are open. The palette and history stay untouched. Cancelling must bring back exactly what was shown before, so users can try maps without committing.

Today paintMapInto does several things at once. For Picture2 it records the map in barMap_. It fills the colour bands, sets the accessible description to "Mostra la mappa di 256 colori", and for the bar it calls showKeyMarkers, because the bar may have moved. That suits drawing the real palette, but a trial map is not the palette. If a trial recorded barMap_, the bar would forget the map that endTrial has to put back. Repositioning the key markers would also be wrong, since they belong to the real key list. Saving and restoring barMap_ around each trial paint would be fragile, so I prefer a separate step that only paints.

I am splitting the band filling into paintBands, which takes the box and the map and only computes ColorBarBands and fills the rects. paintMapInto keeps its recording, description and marker work and calls paintBands in the middle. The trial code can then paint the bar directly and manage the description itself, which is probably why the Trial struct keeps barDescription. A test should pin down three things: a trial leaves barMap_ and the markers alone, endTrial repaints the original bar, and ordinary drawing behaves as before.